The video window tests only check synthetic frames from a fake source. Nothing shows that a real media file, decoded and paced by the audio read loop the way a sound card would drive it, actually reaches the window letter-boxed. I want a test that plays a short real file under the X display, checks that frames keep up and that the picture and its black bars land where the aspect fit says they should. It should also let the screenshots script save what the window showed, so regressions can be eyeballed.

Right now the only pixel test under X, PixelsShowThePictureAndTheBars, feeds the window a hand-made source with one solid YUV colour. That covers the letter-box arithmetic and the software renderer. It never exercises the decoder: the timing of frames driven by audio reads, the handoff into the render thread, and the teardown of a decoder released while the window still holds it. A file played end to end is the case users hit, so I want a test for it.

I'll generate the file on the fly with ffmpeg: testsrc2 at 320x180 and 25 fps plus a 440 Hz sine, 3 seconds, mpeg4 video and aac audio, written into a CTempDir. Checking in a binary fixture would be the alternative, but the Shell helper is already available, so generating keeps the repository small. The picture is 16:9, so in the 4:3 window it has to show bars above and below. I create a CFileDecoder with a null owner, call EnableVideo, open it as stereo S16 at 44100, and add it to the window with AddSource after StartRenderThread.

Pacing is the subtle part. The decoder presents frames against the audio it has been asked for, so I simulate a sound card: 1764 bytes every 10 ms, which is 441 stereo 16-bit samples at 44100, for 1.5 s. I pump events each turn and sleep toward an absolute `next` deadline so that drift doesn't accumulate. About 37 frames should be due in that time. A busy CI box can drop some, so I only require FramesDrawn of at least 20, which is enough to catch a stall without being flaky.

For the pixels I capture the window and compute the expected rectangle with CVideoWindow::FitAspect for 320x180. fit.y must be positive. Inside the picture, with a 4-pixel inset, I sample every 16 pixels and require more than three quarters of the samples to be non-black. testsrc2 has some dark areas, so demanding every sample would be wrong. For the bars I check every 8th pixel in the row two above the picture and the row one below its bottom edge, and expect them to be exactly black. That stays clear of scaling blur at the edge.

Two helpers come out of this. The display-check preamble is now needed in two tests, so I factor it into NeedsDisplay. It returns true when DISPLAY is unset and records a failure when MD_REQUIRE_DISPLAY is set. FAIL() can't be used inside a bool-returning helper, so it becomes ADD_FAILURE, and the caller then skips. SaveScreenshot writes the captured ARGB buffer as a BMP only when MD_SCREENSHOT_DIR is set. It wraps the buffer with SDL_CreateRGBSurfaceWithFormatFrom, so no copy is made, and frees the surface after SDL_SaveBMP. The file also needs includes for CFileDecoder.h, `<thread>` and the libavutil channel_layout header (in an extern "C" block) for AV_CH_LAYOUT_STEREO.

Teardown order matters. I stop the render thread before calling Release on the decoder. The decoder may finish tearing down asynchronously, so I poll ReapReleasedDecoders until it returns zero, bounded at 5 s. That way a leaked decoder thread doesn't outlive the test. The scripts/screenshots.sh mentioned in the helper's comment probably needs to set MD_SCREENSHOT_DIR and run this binary under xvfb-run; that still needs a look.